ComponentManager carries a long list of typed convenience getters, such as GetTransform, GetTime and GetUI, that each just forward to the templated Get. Every new component type needs another wrapper, and the manager's source has to include every component header. The wrappers should go. All callers, including this entity test, should ask for components by type through the one templated accessor.

Today each per-type getter on ComponentManager is a one-line forward to Get<T>(id). Because of that, the manager's implementation includes AudioEmitter, Transform, Time, Sprite, UIObject and the rest. Removing the wrappers drops those includes and leaves one way to fetch a component. A templated accessor is already there, so I don't need a new dispatch mechanism.

The catch is that files which got a complete type only through the manager's declarations may stop compiling. In this entity test I switch the checks to Get<Transform> and Get<Time>. I also add an include of core/Time.h, since the test now names Time directly and probably shouldn't depend on another header to bring it in. Transform's header is already included here. Behaviour has to stay identical: the assertions about the position being (1, 2, 0, 1) and the time component existing after key-ordered loading should still pass. Other call sites in the UI tests, the game scene tests and the archetype override code need the same rename, and they may need their own includes.